Each object's class definition carries its Max and Jitter names and its setup, but nothing says in plain words what the object does. Reference tools that list the objects need a short one-line summary to show, and they should be able to get it from the object itself when they ask.

ClassSpec today holds max_name, jit_name, the instance size and the jit_new/jit_free methods and so on. finish_class then registers the Jitter class, the Max class, its wrapper, the standard messages and assist, and for list objects bang and the getter symbols. None of that gives an object a human-readable summary. I could keep the summaries in a separate table keyed by max_name, but that list would drift away from the specs. Putting a description field in ClassSpec, next to the names, keeps each object's text with its definition. finish_class can then register a "description" method on the wrapper for every class, not only for list objects.

Every ClassSpec initializer has to fill in the new field. The field goes after jit_name, so positional aggregate initializers probably need their order fixed. finish_class needs the method added, and its header comment should list description with assist. I need to decide what a null description does, probably answer with an empty string. A test should send "description" to a wrapped object and check that the reply is the spec's string.